When a name goes through a SOCKS proxy, the connect round can only wrap the connected socket in one blocking call, so one slow proxy negotiation holds up the others of the round. The factory should be able to hand back the proxy negotiation so it can be driven a step at a time alongside the rest of the round.

Today CNetworkFactory::AttachSocket makes a client through CreateClient, lets it wrap the socket with CClientBase::AttachSocket, and deletes it. For SOCKS that wrapping runs the whole negotiation at once. The client base is gaining a StartAttach hook that answers a step-wise negotiation object, or null for a transport that wraps in one call, and CSocksClient implements it. The factory needs a matching entry point so the round has a single place to ask for it.

I mirror AttachSocket: create the client, return null if there is none, otherwise forward to the client's StartAttach. I hold the client in a unique_ptr so it is freed on every path. That works because the negotiation is said to keep nothing of the client, so it can outlive it. Null has two meanings: no client for the scheme, or a transport without steps. Callers then fall back to AttachSocket. A test should check that a SOCKS name gives a non-null negotiation, that a plain scheme gives null, and that nothing leaks.